The program has no way to save the channel list to a CSV file or to load one back. Users want Export CSV and Import CSV commands, so they can edit channels in a spreadsheet. Tests need to be able to answer the CSV file choosers without opening a real dialog.

Today FileDialogs has only pure-virtual GetOpenFileName and GetSaveFileName. QtFileDialogs implements them with ORB-Q480/ORB-Q4 filters, and ScriptedFileDialogs answers them in tests. Neither method fits CSV. Their filters are wrong, and the save dialog's default-suffix behaviour would append the wrong extension. I am giving the base class two non-pure virtuals, GetCsvOpenFileName and GetCsvSaveFileName, with working default bodies. That way QtFileDialogs needs no new overrides, and only the scripted test double overrides them.

The open dialog can be the static getOpenFileName with "CSV Files(*.csv);;All Files(*)". The save dialog needs a QFileDialog instance. That lets me set AcceptSave and AnyFile, set the default suffix "csv" so a typed name without an extension gets ".csv", and preselect the proposed name. A cancel, or an empty selection, returns an empty string.

The new commands are wired in a separate ExtraCommands object. Tests should queue csvOpenAnswers and csvSaveAnswers, check the recorded proposed name, and check that an empty answer cancels the command.